The account window's profile icons and no-photo pictures are drawn by the program itself. Today the field badges are plain round marks, and a member with no photo gets a generic silhouette. Photos also sit in no real frame. The game already ships artwork for all of these: a 24×24 icon per profile field, a photo frame, and separate no-photo pictures for men and women. The About Me tab, the president tab and the profile editor should show that shipped artwork so the window looks as designed.

Right now ProfileFieldIcon paints a small round badge at any requested side, and the editor asks for 22 pixels. NoPhotoPicture draws a silhouette for the sex, and FramedPhoto wraps either the photo or that silhouette in a frame of the given size. None of this reads from the built-in resource set, so the shipped "GAcName1" … "GAcYouTube" icons, the "GAcFrame" frame and the "GAcNoM"/"GAcNoF" pictures go unused.

I'll pass a ResourceContainer into ProfileFieldIcon and FramedPhoto and drop NoPhotoPicture entirely. Icons come out at their fixed 24×24, so the side parameter goes away. The editor labels move to 24×24 and get object names so tests can find them. FramedPhoto lays the photo, or the sex picture ("GAcNoM" for 'M', otherwise "GAcNoF"), into the frame's opening and then resizes the result to `size`. An empty optional and a null QImage both count as no photo. ProfileRows takes the container too and decodes every icon once into a per-field array, so painting doesn't decode again. That means the About Me and president tabs have to hand `*host.design.sources.builtIn` to ProfileRows and FramedPhoto. In the editor, the three places that build the photo pixmap share one ShowPhoto helper.

The tests should check the following. Each icon is 24×24 and appears at (4, row·31+3) in the rows widget. The frame is 220×270, with the inner picture or photo at (10,10). Sex 'W' gets "GAcNoF", for both nullopt and a null image. The editor labels hold exactly the built-in icons and the framed no-photo picture.